When the program looks at a field of input text, it has no way to ask three whole-field questions. Is the field entirely a number? Is it a missing-value word: empty, "NA", "NaN" or "N/A" in any case? Is it a whole position that fits in a signed 32-bit integer? Existing helpers only read a number or report whether digits appear somewhere. Text such as "12abc" or an oversized position cannot be told apart, so the program cannot classify input fields or reject bad positions before using them.

Right now this file offers readnumber, which parses a value and can report whether it was whole, and hasdigits, which only checks that scandecimal found at least one digit. Neither says whether the decimal run covers the whole field. The positions elsewhere are 32-bit values (pos is read as int32 and compared as uint32 distances), so a field that overflows or carries junk must be caught before it becomes a position. I want three predicates. isnumber tries the fast readplain path first and otherwise requires scandecimal over the field, with trailing blanks trimmed, to end exactly at the end and to contain digits. Whether leading blanks are allowed is probably up to scandecimal, which I still need to check. ismissingword trims both ends, refuses anything longer than three bytes, lowercases ASCII, and accepts empty, "na", "nan" or "n/a".

For isposition I skip leading blanks, allow one sign, and then require only digits. That rules out blanks after the sign, a lone sign, and an empty field. I considered std::from_chars into a 32-bit integer. But from_chars rejects a leading '+', and here I want the negative bound and the accepted text spelled out. The running magnitude is clamped at 1<<40, so long inputs cannot overflow, and then compared against 2147483648 when negative and 2147483647 otherwise. A trimend helper is shared by all three, and std::min needs the algorithm header.

Tests should cover the limits exactly: "2147483647" and "-2147483648" accepted, one past each rejected; a very long digit string rejected; "+5", "-0", "  7  " accepted; "- 5", "+", "" and "1.0" rejected. For the missing words, check "NA", "n/A", "  nan ", and empty as missing, and "nana" as not missing. For numbers, check "1e5 " and "12abc".